The colour-code window keeps its own private table of where every control stands: twip rectangles, object names, which band pictures sit on the body's end caps. It also keeps small helpers, such as twip-to-pixel conversion, text direction and the entry rules for the typed value box. The SMD and About windows have their own copies of the same kind of tables and helpers. These copies drift apart and cannot be checked without building widgets. The placements and names should live in one shared, widget-free description that every window reads. The windows should look and behave exactly as they do now.

Today the colour-code window defines a `Geometry` struct and a `GeometryOf(kind)` switch holding QRects for the client size, selectors, body, frames and labels of the four-, five- and six-band windows. It also holds the `onEndCap` flags that `ShowBand` uses to choose between the end-cap and middle strip sizes. The object names ("Frame1", "Frame3", "ResisEnter", "LResValE", "LTempCo" and so on) are string literals scattered through `BuildControls`. Local `Px`, `DirectionOf` and `ShowText` helpers sit beside them, along with a hand-built `EntryRules` whose insertion lambdas call `model_.KeyInsertion` and `model_.PasteInsertion`. The SMD window repeats much of this: its own `Place` struct, `PlaceFor`, `SideOf`, and its own frame and label lambdas.

The need is to put layout in the i18n layer as plain data: a per-kind `ColourWindowPlaces` returned by `ColourPlacesOf`, made of `ControlPlace` entries that carry a name together with the twips. Widget construction and the glue move into a shared view-support header. Plain data can be tested without Qt widgets, and the SMD and About windows can use the same shapes. I prefer this to merely hoisting `Geometry` into a header, because that would keep QRect in the data layer and keep names apart from their rectangles. That split is exactly what lets a rename slip through unnoticed.

In this file the geometry block and the local helpers go away. The constructor sizes the window from `clientWidth` and `clientHeight`. The frames come from `NewFrame(this, place.name, place)`, and the labels from `NewLabel` plus `Px(place)`. The typed value box takes its name and rectangle from `kTypedValueBoxPlace`. Its entry rules come from `ModelEntryRules(model_, ControlKeys::Keep, ...)`, which still reads `language_` through a lambda, so it follows later retranslations. The alignment in `Retranslate` becomes `SideOf(language) | Qt::AlignVCenter`. The old code built right-or-left plus `AlignAbsolute` by hand, and I need to check that the shared `SideOf` includes `AlignAbsolute` too. The SMD version did, and under a right-to-left layout direction leaving it out would swap the sides. `ShowBand` reads `onEndCap` from the new places.

The edge cases are mostly about data fidelity. The temperature frame and label exist only in the six-band table; the five- and four-band entries leave them empty. The frame is created only when `layout.temperatureCoefficientBand >= 0`, so the empty entries are never read. The selector arrays are unused past the band count, and the end-cap flags must stay true for the first band and the last band in each kind. Each frame's name now comes from its place, so Frame1, Frame2, Frame3 and Frame4 must be attached to the right rectangles. `ModelEntryRules` must keep returning nothing when the model rejects a key.

Elsewhere, `Px`, `DirectionOf`, `SideOf`, `NewFrame`, `NewLabel`, `ShowText` and `ModelEntryRules` need a home in view support, which probably needs its own includes. The SMD window should switch to `ControlPlace`, and the About window should take its client size and lines from the new shared headers. The numeric-entry code can drop the `SetAndLimitRules` it no longer needs.

A test should pin, for each window kind, the client size, every control's name and rectangle, and the end-cap flags, all against today's values. A widget-level check should confirm that the built windows carry the same object names and pixel geometry. It should also confirm that the typed value box aligns right and absolute in Persian and left in English.